The program forgets how its windows were left. When a user widens a grid column or maximises the contract list, the next opening brings back the default layout. This is tiresome on every start, and worse on small screens. Each computer should remember its own windows' layout in its machine settings file, without disturbing the sections other programs keep there.

Today MachineSettings only reads and writes keys in the product section "56" of GMT.dII. Nothing there can hold per-window state, so grid column widths and the maximised flag have nowhere to live. I could put them in "56" with prefixed key names. But a window's keys belong together, and a separate section per window keeps the product section readable. So I'm giving each window its own section, named after the window's objectName, such as "Evidente". The file is shared with other programs, so a bare window name could collide with one of their sections. I prefix it with "Fereastra ", which gives names like "[Fereastra Evidente]".

The read side returns an empty string when the key is absent, the same as ReadMachineSetting, so callers treat "never saved" the same everywhere. Callers follow on: TEvidente writes "Maximizat" on a non-spontaneous hide and reads it back when opening. TLogView gets a machineDir to remember column widths. A test should check that a key written through the new calls ends up under the prefixed section, leaves other sections untouched, and reads back as empty when missing.